The reason given for JSON nested too deeply is built separately in the message parser and in the shared JSON helpers. The two texts can drift apart, and one is built from a different depth constant. A caller should get one wording, from one place, whichever path rejects the input.

Right now the message parser has its own nestedTooDeep() helper. It builds "nested deeper than N levels" from kMaxMessageNestingDepth, and two paths use it: the catch of NestedTooDeep in parseWithNlohmann, and the simdjson DEPTH_ERROR branch in parse. The foundation side builds the same sentence inline in parseJsonWithinDepth, but from kMaxJsonNestingDepth. I want one owner for the text, so I am adding a foundation::nestedTooDeepText() that is declared next to jsonErrorText. parseJsonWithinDepth and both parser paths will call it, and the local helper goes away. I prefer this to making the parser's copy public, because the foundation header already owns kMaxJsonNestingDepth and the other shared error text.

The catch is that the number in the parser's message now comes from kMaxJsonNestingDepth, not kMaxMessageNestingDepth. I still need to check that the two values are equal, or that the parser's depth limit is really set from the JSON constant. Otherwise the text would name a limit that is not the one enforced. Tests should feed input deep enough to trip simdjson's DEPTH_ERROR, and also input that takes the nlohmann fallback and throws NestedTooDeep. Both should raise MalformedJson with exactly the text parseJsonWithinDepth puts in whyNot.